The web page can print a class set and lay out its overview for printing, but once a class set is open it cannot work with it. A teacher cannot type each pupil's answers into a results grid and see each cell marked with its mistake named. There is no undo with Ctrl+Z, no pasting of pupils' names, no way to keep the set in the browser across a reload (with or without names) or to download it, and no on-screen class overview. All of this should come from the core, so the page and the command line agree on every mark, and it should be tested natively.

Today the page API gives the page the layout as JSON, the class set of a print address, the marks of a check session, the projection's end screen, the follow-up set file, and the overview laid out for printing from a set file's text. Nothing keeps a set open between calls. So I need a small stateful holder, OpenSet. It holds the SetFile, the SheetItems of every sheet (worked out once from the codes), and a stack of changes. Each change is the sheet index and that sheet's row as it was before the change.

I will keep undo per row, not per whole set. Every edit touches exactly one sheet's row, so saving only the prior optional SheetRow is cheap. undoChange can then give back the sheet index, and the page redraws one row through rowJson instead of the whole grid. Typing has to group into one step: `newStep` is true on the first keystroke after the cell is entered, and later keystrokes update the same step. Handing in and clearing return false when there is nothing to do, so they push no empty step. The test pins all of this. It types "4" and then "42" in one step, hands in twice (the second call does nothing), hands in a sheet that does not exist, clears twice, then undoes three times. Each undo returns the expected sheet and restores the exact earlier SetFile, and a fourth undo returns nullopt.

The grid cells carry the expected result, the typed text, the core's sign, a mark letter and a note. The mark letter now appears in two places, MarksText and the grid, so I will move the r/w/n/u ternary into a markLetter helper. The text is what the core's cellText reads, so typing "ěš" on the Czech number row gives "23". The note should reuse markText, so the mistake named for a quotient typed without its remainder is the core's own wording. Edge cases to test: a dash with blanks around it, " - ", counts as unanswered; "7x?" is unreadable; an empty cell on a handed-in sheet counts as right; a sheet not handed in shows an empty sign and empty mark and a note with "neodevzdáno". A cell index out of range, a sheet index out of range, or an answer longer than keptAnswerMax must leave the set unchanged.

For names, setNames goes through readNameList. An empty return means the names were taken. Otherwise it returns the core's refusal and leaves the names as they were, for example three names pasted for a set of two sheets. storedText with names must equal writeSetFile. Without names, it must still read back with the rows intact. downloadText stamps `saved` with savedText of the given seconds, and the file must read back equal to the set.

The overview JSON should restate overviewOf field by field: pupils, kinds numbered from one with kindName, mistakes with mistakeText and the sheets they occur on, written as "1 (Jana)", and the sheets still missing.

I am also switching the layout JSON from ordered_json to plain nlohmann::json. A second object type would compile the library's code into the page twice, and the page reads keys by name anyway. Key order does not matter. glue.cpp then needs exports for the set, the row and the downloaded bytes. The earlier overview callback gets renamed overviewPagesToPage so it does not clash with the new overview.